The SCP upload option in the options dialog stays greyed out unless a pscp sits beside the program, even when PuTTY's pscp is installed on the system and the upload could use it. The option should be enabled whenever a usable pscp exists.

Right now TfrmOptions::Fill enables rbtSCP only if fs::exists finds a file named "pscp" in m_context.programDirectory. The upload side probably also accepts PuTTY's pscp from the system, so the dialog disagrees with what the upload can actually run. A user with PuTTY installed sees SCP disabled for no real reason.

Rather than adding a second existence check for system paths here, I'll call the same lookup the SCP upload uses, FindPscp from monitor/publish/ScpUpload.h, passing the program directory. An empty result means no pscp is available. That keeps the enabled state and the actual upload from drifting apart. The comment should say the order: beside the program first, then the system one. The error_code variable code may still be used elsewhere in Fill, so I'll check before removing it. A test should check that rbtSCP is enabled with only a system pscp, enabled with a local one, and disabled with neither.